The readings box in the plot can grow to fill nearly the whole plot height when there are many lines, covering the curves it describes. It should never take more than half the plot's height, dropping trailing lines instead, so the curves stay visible at any size.

Today PlaceReadings tries decreasing line counts n. It rejects a size only when the box is wider than the plot's inner width (right - left) or taller than its inner height (bottom - top). So with enough readings the box can cover almost the full plot height, and the lines are dropped only once they no longer fit in any corner. I want the height bound to be half of bottom - top, integer-divided. That keeps the existing drop-from-the-end loop unchanged and tightens only the limit. A separate line-count cap would not scale with plot size. The width check and the corner order, off the cursor first and over it second, stay as they are. The ReadingsBox comment needs to state the half-height rule.

In the test, the case for lines that do not fit has to show that the new limit is what trims them. Five lines are enough to go past half the plot's height, where thirty were needed before. The assertion then bounds the area's height at 37, half of the 74 used before. It still expects at least one line kept, fewer than asked, and the top-right corner.